Several tests copy the same inline loop that splits a semicolon-separated line into field views before calling PlaceCells. They include the JoinPlainLine test and a few ResultTable tests. The copies can drift apart and make each test harder to read. Every test should rely on one shared way of splitting a line.

Today the JoinPlainLine test walks the line character by character up to and including line.size(). It emits a string_view each time it reaches a ';' or the end. So empty fields like the one between "ab" and "c" are kept, and the last field is kept too. The ResultTable tests FieldsOfOneLineArePlacedWhole and FieldsOutOfTheirLinesOrderKeepEveryText repeat exactly this loop, once under the name cut. I want a single helper, testing_support::LineFields, in a test-support header. It should return a vector of views into the caller's string, and each test calls it instead.

The helper has to reproduce the loop exactly. It keeps empty fields and the trailing field, and its views must point into line rather than into a copy, because PlaceCells receives fields.data() while line is still alive. A test should pin down these behaviours. That covers consecutive separators, a final field with no terminating ';', and a non-ASCII byte such as \xC0 passing through untouched. The build setup for the tests probably needs the new header and source added.